The batch run currently decides for itself what happens when a run ends: it plays the completion sound and can power the computer off. The main window builds the sound player for it, and a special stop path keeps a system-requested termination (kill, Ctrl+C, logout) from turning into a shutdown. These end-of-run actions should belong to the application layer, not the run. The run core would then be simpler to build and test, and a logout would still never power the computer off.

Today `MainWindow::setUpConversion` builds a `SoundNotice` from `programPluginFolders()` and passes it into the `BatchRun` constructor. So the run core depends on a UI sound class, and every test that makes a `BatchRun` needs a recording sound. The power-off decision also lives in the run. That is probably why termination goes through `requestStopForTermination` rather than a plain stop: it has to stop the run without letting the run's end trigger a shutdown. I want one app-level object that owns what follows a run, the power-off and the completion sound. It is built in `AppWindows` from `userSettings`, `power`, `paths` and the sound, and handed to the run through `setRunEnding`. `BatchRun` loses its sound parameter. The `MainWindow` member and includes move to `AppWindows`. The sound and the new object are declared before `m_mainWindow`, so they outlive the run that points at them.

On termination I tell the end-actions object that the session is ending before calling the ordinary `requestStop`. The order matters because stopping may end the run at once, and by then the power-off must already be blocked. The header comment needs the same rewording. The window test fixture sets its recording sound on `runEndActions()`. The scheduler test builds `BatchRun` without a sound and probably sets no run ending, so the run must cope with none being set. Tests should check three things: a normal finish still plays the sound, a termination request never powers off, and a run with no end actions attached still completes.